The benchmark code has its own routine for playing a recorded list of canvas calls back onto a canvas, setting each call's pen and brush and dispatching on the operation. Replaying a recorded log is useful beyond benchmarks, for example in tests or tools that compare drawings. It should be available from the toolkit's canvas logging support, next to the call record it consumes. The benchmark should then use the toolkit's replay rather than keeping a private copy, so there is a single definition.

The benchmark source now defines bench::Replay, declared in its header with the comment "Makes the calls again on `canvas`, each with the pen and brush it was made with." For each tk::TCanvasCall it sets canvas.Pen and canvas.Brush, then switches on TOp. Ellipse and Rectangle use X1, Y1, X2, Y2. MoveTo and LineTo use X1 and Y1. TextOut uses X1, Y1 and Text. It depends only on tk types, yet it sits in bench next to Record, which captures calls through canvas.Log. That placement is the problem: anyone outside the benchmark who wants to replay a log has to copy the function.

I am moving replay into the toolkit as tk::Replay with the same signature and behaviour. The benchmark file will include toolkit/CanvasLog.h, where I expect it to be declared next to the call type, and the declaration comes out of the bench header. Record stays in bench for now, since it is tied to how the benchmark swaps canvas.Log. In VersusQPainter both the warm-up call and the timed loop switch to tk::Replay, so what gets measured does not change. Other callers of bench::Replay, if there are any, still need a look.

The switch must keep covering every TOp, so that if an operation is added later the compiler warns about the missing case. A toolkit test should record a drawing, replay it onto a fresh canvas of the same size and compare the bits. It should include a TextOut and a pen or brush change between calls, to confirm that each call's own pen and brush are restored.